The simulated kernel runs its threads as user-space context switches, so a ThreadSanitizer build cannot follow them and misreports or misses races between simulated threads. We want a TSan build that understands the simulator's threads and interrupts, so real data races in driver code show up.

The kernel constructor seeds the random streams and registers the creating thread as simulated thread 1 with a context saved on first switch-away. The destructor checks it runs on the creating thread, frees each thread's stack and clears the globals. Nothing tells a race detector that these stacks are separate logical threads. To TSan, every simulated thread is one OS thread hopping stacks. That gives false reports and hides real happens-before gaps.

I am giving each simulated thread a race-detector fiber. The main thread takes the current fiber. The kernel also owns one extra fiber for hardware activity such as interrupts and device registers. It is created in the constructor and destroyed in the destructor. At teardown each thread's fiber has to be joined before its stack is freed, so the detector never sees a stack reused under a live fiber. The API entry points need a kernel scope so the simulator's own bookkeeping is not reported as races. CreateThread releases on the thread's start, and InterlockedCompareExchange acts as a full barrier. Tests should now pass cleanly under TSan, with soak hours reduced as they are for ASan.